The stacked-frames array handed to Python is marked read-only, but a caller can simply set its writeable flag back to true and modify it. The per-frame views already refuse that. The stacked result should behave the same way, so NumPy rejects any attempt to make it writeable again. Then Python users get one consistent, immutable contract for frame data.

Right now stackedFrames allocates a py::array_t<std::uint16_t> of shape frames × kFrameHeight × kFrameWidth. It copies each SharedFrame into it with memcpy while the GIL is released, then calls makeReadOnly. Because that array owns its own buffer, NumPy lets anyone flip the writeable flag back on. NumPy refuses to re-enable writing only when the array does not own its data and its base object is not writeable. That is probably why the frameArray views hold firm and this copy does not. So I'll allocate the buffer myself with new[] and give ownership to a py::capsule whose destructor calls delete[]. Then I build the py::array with explicit C-contiguous strides and pass the capsule as base. The copy loop stays the same and still runs without the GIL.

One edge case is an empty frames vector. There I allocate at least one element, so new[] never gets zero, and the array still has a leading dimension of 0. I still call makeReadOnly. A test should check that the result is read-only and that setting writeable back to True raises. It should also check the values match the input frames and that an empty input gives shape (0, kFrameHeight, kFrameWidth).